Several tests place a gtest assertion macro directly after an if condition on the same line, with no braces. The pattern recurs across test files, including the trade-posting sequence test. Wrap these guarded assertions in braces. Readers and tooling should then see the conditional scope plainly, and the tests should still check exactly what they check now.

In TradePosting.SequencesGiveTheExpectedRows there are two such lines. One conditionally checks the result of saveCash for the opening deposit when c.deposit is non-negative. The other conditionally compares tradesOf(db) against c.trades when the expected list is non-empty. The gtest ASSERT_ and EXPECT_ macros expand to statements that contain their own if/else, so an unbraced if around one can trigger dangling-else warnings and confuse a reader about where the scope ends. Braces make the scope explicit and behave the same way. I keep the conditions unchanged rather than restructuring the test, because the logic is already right.

ASSERT_EQ inside the braces still returns from the enclosing test body as before. The same cleanup applies to the CLI exit-status test, the search-window test and the writeDays helper, and other files may need a check for the same pattern. No new test is needed. The existing cases should pass exactly as they do now.